Each user-management dialog currently builds its form by hand, and the code is copied from dialog to dialog. Every one repeats the same resource initialisation, object naming, resizing and window icon. Each also keeps its own private copy of a button helper, and the ones with a user list configure that table line for line the same way. Because of the copies, a tweak to the look or behaviour of the buttons or the user table has to be made in several places and can easily drift between dialogs. The dialogs should share one definition of these pieces while looking and behaving exactly as they do now.

In the manage-user dialog, setupUi calls lineResources::init, sets the object name to "ManageUserDialogUI" if none is set, resizes to 398 by 260, and sets the window icon to ":/images/jadri.png". It then builds a QTableWidget with a 14-point font, no focus, the horizontal scroll bar always off, no edit triggers and single-row selection. Its four buttons come from a makeButton in an anonymous namespace, which sets the size policy to Expanding horizontally and Preferred vertically, removes focus and uses 32-pixel icons. The edit-user and login dialogs carry almost the same makeButton, differing only in using Fixed vertically. The simple manage dialog repeats the table setup word for word.

The userDialogs namespace already holds shared builders such as makeFrame and makePasswordField, so that is where these belong. I'll add three there. setUpForm takes the name, size and icon path. makeUserTable returns the configured table. makeNamedUserButton takes the vertical size policy as a parameter, because the copies differ only in that and this one extra argument keeps every dialog's current behaviour. The other option is two button helpers, one per policy, but that would spread the same duplication across two functions. Each dialog then wraps the shared builder in a small local lambda that captures the dialog and passes its policy. That keeps the call sites as short as before without a new named helper per file.

There are a few edge cases to keep intact. The object name must still be set only when it is empty. The icon paths differ between dialogs: the simple dialog uses ":/misc/jadri.png" and the others use ":/images/jadri.png". So the path stays an argument rather than a default. setFocusPolicy on the dialog stays in this file after setUpForm, since not every dialog sets it. The old code built the name with QStringLiteral and the new code uses QLatin1String from a char pointer; for these ASCII names the result is the same. Once the init call moves into setUpForm, this file no longer needs to include "resources.h", and the same goes for the other dialogs. userdialogs then needs QTableWidget included.

A test should build each dialog and check the things that could drift. The object name and size should match the values each dialog uses today, and the window icon should be set. The table should have a 14-point font, single selection and no edit triggers. Button vertical policies should stay Preferred in the manage dialog and Fixed in the edit and login dialogs, and every button should keep a 32-by-32 icon size and no focus.